When the device drops the connection while the link sits idle, because its process dies, the serial port is unplugged, or the device closes TCP after a factory reset, the application does not notice. For TCP it finds out only at the next action, then quietly tries to reconnect before sending. The operator sees a late, vague error or an unexpected silent reconnect. A lost link should be noticed at once and closed. The operator should get one message that includes the system's reason, the status box should say the same, and the connect buttons should be ready to connect again.

Today the connection page only reacts to losing a serial port: its SGL_LinkLost handler ignores every link type except LinkSerial and calls SLT_PortLost_SerialPort. A TCP link that the peer closes stays open in the application's eyes. Nothing happens until the operator changes a setting. Then sendStep compares readyForWrite before and after the gap. If the link went from ready to not ready, it calls announceTryCheckSend so the transport reconnects and sends again. The result comes back through SGL_ReConnectStatus. The tests record this behaviour. After a confirmed reset, pausesAfterResolutionAndReset waits for the simulator to listen again, picks a VKA value, and expects a second connection. misbehavingDevice stops the simulator and has to make a choice before the "Network connect error" message appears.

The root cause is that a peer close is treated as something to repair lazily on the next write rather than as an event. I'd rather not extend the reconnect-after-gap path with better messages. It hides the loss until the next action. It can also silently reattach to a device that was just reset to factory state, and the operator would never learn that the link had broken. So I am removing that path, the reconnectingAfterGap branch in sendStep and SGL_ReConnectStatus with SLT_ReConnectStatus_TcpClient, and routing every loss through one report. LinkService gets a loseLink(errorCode, reason) that does nothing unless connected, halts the link and emits SGL_LinkLost. The session relays it for either link type, and the page handles it in a single SLT_LinkLost that closes the link and tells the operator why. The transport's disconnect and error handlers probably need to call loseLink; I still need to check exactly where they fire in each transport.

The messages should carry the system's text. SGL_ConnectStatus gains the reason and a localCause flag, and a small withReason helper appends " (reason)" only when the reason is non-empty, so existing messages without a reason stay the same. The status box gets "Link to the device lost: " plus the reason. For a serial port that disappears, the message becomes "The serial port is gone (unplugged or removed)!" with the reason after it.

There are a few edge cases to watch. loseLink must be a no-op once the link is no longer connected, so an error that arrives after a disconnect does not produce a second message. Reports for a link that is no longer the active LinkType must still be dropped, as the connect-status slots already do. After a factory reset the device closes the socket, so the reset flow now ends with the link closed and a second message, not a reconnection. That is a deliberate change of behaviour, and the reset test has to reflect it.

The tests change accordingly. The reset test waits for LinkType to become LinkNone and expects exactly the confirmation question followed by "Network connect error,please reconnect network!!! (The remote host closed the connection)". misbehavingDevice drops the VKA choice, because the message must appear on its own after sim->stop.

A new data-driven deviceGoesAway test covers both transports. It connects and kills the simulator process, then expects all of the following within 1000 ms: LinkNone, exactly one message made of the text and the reason in parentheses, the status box mentioning the lost link with the same reason, statusOk false, the network connect button enabled, and the relevant connect button reading "Connect". The TCP row expects "The remote host closed the connection" and the serial row "Input/output error". This test pins down that the loss is noticed without any operator action and that it is reported only once.